Extracting a GIF to an image series creates the destination folder up front, so a run that fails or is cancelled before any frame is written still leaves a new, empty folder behind. The folder should only appear once the first image is actually written.

Right now ConvertToImageSerial calls ForceDirectories on the destination before it even opens the GIF. So a bad source file, an error while setting up, or a cancel leaves an empty directory that the user never asked for. The frames themselves are written by TBackgroundFileWriter jobs on worker threads through WriteFileAtomically. I think the writer is the right place to create the folder, just before the first WriteFileAtomically. That moment is exactly when the folder is first needed. If the caller created the folder lazily inside its own loop instead, it would do so before encoding, and a frame that fails to encode would still leave the folder behind.

To do this I store the folder in the writer and turn the free EncodeAndWrite helper into a member, so it can reach that folder. I guard the creation with std::call_once, because several workers may reach it at the same moment. If ForceDirectories throws, the once_flag stays unset, and the next file tries again. An empty folder string means the writer does nothing extra. Tests should check that no folder exists after a failure before any write, and that the folder is created exactly once and holds the files when the run succeeds.